Deleting a client whose submitted invoice still refers to it leaves that invoice keeping the client's number. Importing a detailed client CSV that gives that same number to a new client should not make the new client take it over. The new record should get its own fresh number, and the invoice should stay marked as belonging to the deleted client.

The client list already asks its references whether a number is frozen. A number that a deleted client's sent invoice keeps is a separate case. The list needs to learn that such a number is kept, so that neither automatic numbering nor an explicit number in a detailed import hands it to someone else. On the model side, the references interface probably gets an IsClientNumberKept check, with numbering that walks past kept numbers. The ClientList unit tests cover how next numbers skip kept ones. What is still missing is an end-to-end check that the detailed CSV path respects this instead of writing the record under the given number.

The test I'm adding builds a real root and creates a client, which takes "000001". It attaches a Submitted invoice, deletes the client, and checks that the invoice reports ClientDeleted. It then imports two detailed rows, one with "000001" and one with "000007". The first must come out as "000002", meaning it gets a fresh number and is not treated as the old client. The second must keep "000007", since asking for a free number still works. The invoice must still report the client as deleted afterwards. The test calls FreeZentavo at the start and end so it uses a clean global root.